The built-in example label should look clean now that a text object's box no longer depends on the zoom the label was last viewed at. Its serial-number caption and counter should not crowd or overlap each other, and the multi-line description should not be clipped. The example is what users see and print first, so it has to render tidily.

BuildExampleLabel places the caption "Nr seryjny:" at x 40 with a 300-wide box, and the counter ("Licznik", text "000001") at x 360. That leaves only a narrow gap. The description TTextTT sits at y 320 with a 500 by 80 box, in Arial 14, showing "Zażółć gęślą jaźń". TTextTT::SetText no longer sets a zero Zoom to 1.0, and paint is now a const method that takes the zoom as an argument. So a box is now probably measured at a single true size rather than at whatever view zoom was stored, and the fixed coordinates here were likely tuned to the old behaviour. At true size the caption can run into the counter and the description can overflow 80.

I keep the layout and only adjust the numbers. The counter moves to x 400, keeping its 200 width, which leaves a wider gap after the caption's box. The description grows to 140 high so the text fits without clipping. I still need to check that it stays clear of the other objects around y 320 and inside the label edges. The new test already pins down that printed DPL output is the same at zooms 1.0, 0.5 and 2.0. A check that the example's objects do not overlap after SetText would also help.